Every edit makes the waveform window redraw its whole area, even when only a few frames changed, for example a single click repair, or when the changed frames lie off the visible page. On long documents this is wasteful and looks sluggish. The window should redraw only the columns that changed samples touch, and nothing at all when those samples are off the page. It should still redraw everything when the view, selection or other state changes.

Today the host's requestRepaint carries no information, so the wave area can only call update() and paintEvent repaints every column. The session interface now passes a Repaint describing what changed, so I give WaveArea a refresh that reads it. When the parts are exactly kSamples, a document is open and the view is not spectral, I map the frame range to columns with ColumnsOfFrames. For the first visible frame I use cacheFirst() when it is non-negative, else the document's viewStart. ColumnsOfFrames covers the neighbouring segments and returns nullopt off the area. I then update just that strip at full height, or nothing. Every other request falls back to update(). I leave spectral mode on the full redraw because I can't be sure a spectral column depends only on its own frames.

There is one catch. Changed samples can move the page's peak, and that rescales every column, so a partial paint would leave stale columns. In paintEvent I remember the displayedPeak that was painted. If a partial rect paints with a different peak, I schedule a full update. The test should pin down three things: an off-page repair gets no paint, a one-frame repair paints exactly its columns, and a selection change paints the whole rect.